Reading a large session file grows its list of samples step by step. At each step the room can double, and the old and new copies exist together for a moment. Under a tight memory limit, a file whose samples would fit can still run out of memory. I want room for the samples taken once, sized to the file, in every reader, including GPX.

Today `ReadPart` hands the pieces of a GPX document to a `TPartReader`, which appends to `part.Samples` as track points arrive. The vector grows by reallocation, so peak memory reaches about the final size plus the larger new buffer. The NMEA and RaceChrono readers are getting a reserve based on `CountLines`. GPX has no one-sample-per-line shape, so I count occurrences of `<trkpt` across all pieces instead. Each search restarts past the six matched characters. I cap the count at `MaxSessionSamples` so a crafted file cannot ask for more room than a session may hold.

The count is an upper bound for points inside one piece. A `<trkpt` inside a comment also counts, which is harmless. A tag split across two pieces is probably missed, which only means one late growth. The reserve itself can throw, so it needs a look that this lands in the same no-memory message path as growth does. A test should check that a GPX read under a limit either reads or reports no memory. It should also check that capacity matches the point count.